The programming engine keeps its per-run working state in process-wide globals: the option page image, the flow values and the code buffers. Runs therefore cannot be isolated from one another, and tests leak state between cases. Each run should own its own state, so runs can be reasoned about, tested and run side by side.

Today the option page sits in a global: `optionPageImage()` returns one shared 512-byte array. It is seeded from the compiled fixed part, `OptionPageFixedContent()`, which is 0x1F0 bytes, and the tail is rebuilt for every device. Flow values such as `chosenSequence` and `imageDataSent` live behind `EngineFlowValues()`. The sequences take a `ProgrammingJob&` and look up the family row themselves. All of this is shared mutable state. I am moving it into a per-run `RunContext` that holds the job, the ISP command, the selected profile, the flow values and its own option page. The sequences and `CheckXtalOption` will take that context. `CheckXtalOption` no longer needs a separate family code, because the run already carries the family.

This test currently compares the fixed content against the global page. After the change, the accessor it relies on is gone from the sequences header, so the test has to build a fresh `RunContext` and check that its `optionPage` starts with the fixed part. The check that pins this down is a prefix comparison over the full fixed size on a newly constructed run, and it should need no setup. The USB descriptor check on the fixed part itself stays as it is. The device flow tests switch to `rig.ctx` and `rig.image` in the same way.